When the user opens folders of two accounts in quick succession, the login result for the first account can be reported as belonging to the second. Each key request's answer should be attributed to the account it was actually made for, so the wrong account isn't marked logged in or refused.

Today ServiceLogin owns a single UserKeys and remembers one pending account in m_pending. accountOpened overwrites m_pending right away and defers the request with a zero-delay timer. The reply handler emits loggedIn with whatever m_pending holds when the answer arrives. If a second folder click lands before the first reply, m_pending already names the second account. The first answer then goes out under the second account's name. The shared UserKeys also takes two overlapping requests, and it still needs a look whether it handles that cleanly.

Guarding the shared member, for example with a queue of pending names, would depend on replies arriving in order. I would rather create a UserKeys for each request inside the deferred lambda. The reply handler captures that account by value and the UserKeys that asked, and calls deleteLater on that UserKeys once it answers. That also lets m_keys, m_pending and the UserKeys forward declaration leave the header. One edge case is an object whose reply never comes. It lingers until ServiceLogin is destroyed, because it is parented to ServiceLogin. A test should open account A and then B before any reply, answer A's request first with one grant value and B's with the other, and check that each loggedIn carries the matching account and result.